Playing a float document today does not give you the document's actual values. The player turns every float sample into 16-bit on the way to the output. Anything beyond full scale gets clamped, and the finer resolution is lost. I want a float document to reach the output as floats, with values over full scale kept as they are. NaN and infinities should still play as silence. Positions, the end-of-play status and the level meter should behave just as they do for a 16-bit document.

Right now `bytesPerSample()` always returns 2, and the stream is created without the float flag. In `StreamProc`, a float store is read into `m_floats` and passed through `SampleConvert::playable16`, which rounds each sample to the nearest 16-bit value and turns NaN and infinities into 0. So the 16-bit output stream is the reason float data gets clamped and quantised. A 16-bit store is simply read straight into the buffer.

The alternative would be to widen the conversion in place and keep the `m_floats` staging vector. I'd rather have the output carry the store's own kind, because the output channel can open an `AUDIO_F32SYS` device and let SDL convert if the hardware needs something else. In `Prepare` I record `m_floatOutput` from `Store->Kind().isFloat()`. `bytesPerSample()` then returns 4 or 2, which keeps `m_bytesTotal` and the positions consistent. I also pass `BASS_SAMPLE_FLOAT` when the flag is set. The callback reads straight into the buffer and then replaces any non-finite sample with 0.0f. Once that works, `m_floats`, the include and both `playable16` overloads have no users left, so they go. The output channel needs a per-sample byte size wherever it assumed 2: frame size, heard bytes, peaks and the sample history used for levels. Levels should read floats on the 16-bit scale.

Edge cases to watch: values above 1.0 must pass through untouched, and -0.0 should keep its bit pattern. A short read must count only whole samples when cleaning up the buffer.

The test calls `StreamProc` directly on a float document that contains 0.5, NaN, -inf, 1.5 and -0.0. It compares the output bytes exactly and expects 0.5, 0, 0, 1.5, -0.0, then 0.25. It then plays the document for real and checks three things: one status signal, the final position equal to the sample count, and a meter reading near the roughly -12 dB that 0.25 implies.